On Windows, finding and opening the head tracker's COM port has two weak spots. If the system reports a truncated list of devices along with a count, the port scan can accept it as complete, so the tracker may never appear. A port whose read timeouts could not be set is still accepted, and reading from it could then block the message thread. Port discovery should only trust a complete device list, and a port that cannot be made to read without waiting should be refused. The growth path of the list also needs to be testable.

Today the Windows backend is a class hidden in the anonymous namespace of this source file. Its listDevicePaths starts with a 16384-byte vector and calls QueryDosDeviceA. It leaves the loop as soon as the returned length is non-zero or the last error is anything other than ERROR_INSUFFICIENT_BUFFER, and it doubles the buffer otherwise, giving up once the size exceeds 1 << 26. In open, it calls CreateFileA, SetupComm, SetCommTimeouts and then a lambda that adjusts the DCB framing. Only a failure of the framing closes the handle. The result of SetCommTimeouts is thrown away.

The listing problem sits in that exit condition. It treats any non-zero length as success. If a call that did not fit still returns a count, which I should not assume never happens, the loop takes a partial list and the parser sees whatever was cut off. The last error alone says whether more room is needed, so I will clear it before each call, keep doubling while it reads ERROR_INSUFFICIENT_BUFFER, and only then look at the length. A zero length after that is a real failure and yields nullopt. The caller probably keeps the ports from its previous scan in that case, but I still need to check that. I will keep a ceiling and state it as a named limit of 64 MiB. The check moves ahead of the allocation, so nothing larger is ever requested. I will also switch to a juce::HeapBlock so that a failed allocation becomes a nullptr I can turn into nullopt, where a vector resize would throw.

The open problem is more serious than it looks. The poller reads on the message thread, and the ReadIntervalTimeout of MAXDWORD is the only thing that makes ReadFile return at once. If SetCommTimeouts fails, the port keeps whatever timeouts the driver had, and a read could wait. That port has to be refused just like one whose framing fails. Wine is a case in point: it will open a COM port whose device has gone, and only the communications calls fail. I will pull the timeouts and the framing out into two small free functions, makeReadsNonBlocking and applyTrackerFraming, and close the handle if either one fails. The framing stays exactly as it is now: 8N1 at the given rate, binary, error handling off, EvtChar '\n', with flow control and XON/XOFF left to the driver. SetupComm stays advisory, with its result ignored, because some drivers decline it and the port works either way.

To test the growth path, the starting buffer size has to be adjustable. A real machine's list almost always fits in 16 KiB, so the doubling loop would never run in a test. I will move the class into its own header, tracker/Win32SerialBackend.h, and give it a constructor that takes the initial size, clamped to at least one byte. The .cpp then includes that header instead of SerialPort.h. createPlatformSerialBackend still hands out the backend. I need to check that the header's default matches the old 16384, and that the build on other platforms is unaffected, since everything stays behind JUCE_WINDOWS.

One subtlety is that the loop must keep the length from the final successful call and pass exactly that to serialPortNumbersFromDosDeviceList. It must not use the buffer size, because the list is double-NUL-terminated inside a larger buffer.

A test should construct the backend with a one-byte initial buffer and check that it returns the same paths as one built with the default. That forces several doublings through the insufficient-buffer branch. Another test should check that opening a device path that does not exist returns kNoSerialHandle, and that read and close accept kNoSerialHandle without touching Win32. The simulator's new chatty and silent modes help test discovery with devices that are not trackers, but they run on pseudo-terminals, so Windows coverage has to come from these backend tests.